The charset decoder does not follow the Encoding Standard everywhere. Some of the Standard's labels fall back to UTF-8 instead of reaching their encoding. One bad code unit can cost more than one character or spoil the text that follows it. The multi-byte encodings do not match the Standard's indexes, for example GBK without the euro at 0x80. Byte-order marks stay in the text as content. I want the decoder to meet the Standard on all four points, with the same text on every platform, so pages reading JSON and similar content get the right result.

The charset tests already describe the wanted behaviour, but all four are disabled and carry a "Not mended yet" note: EveryLabelOfTheStandardNamesItsEncoding, OneBadCodeUnitCostsOneCharacter, MultiByteEncodingsFollowTheStandardsIndexes and ByteOrderMarksAreNotContent. On the platform side, the cross-platform text table skips the GBK euro case off Windows behind kIconvLacksIt, because iconv's GBK has no euro at 0x80. That skip shows the underlying cause. Off Windows, decoding probably goes through iconv, and iconv's tables and labels are not the Encoding Standard's.

The fix I choose is to make the decoder follow the Standard's own label list, indexes and error handling, and not to keep adding per-platform exceptions like kIconvLacksIt. With the Standard as the source, the GBK row in EveryPlatformDecodesTheLabelsAlike can give "你€\uFFFD\uFFFD" on every platform. So I remove the iconv exception and its #ifndef _WIN32 skip. kWineLacksIt stays, because Wine still lacks code page 54936. The edge cases are the ones the test comments name. An unpaired surrogate or a bad GB18030 sequence must become exactly one U+FFFD and then decoding resumes. Shift_JIS must keep ASCII bytes as ASCII, so a backslash stays a backslash, and must know the NEC and IBM rows. EUC-KR must cover every Hangul syllable. GB18030 must map 0x80 to the euro sign. A BOM must be dropped and must override the label.

The tests need no new cases. Turning the four on, by removing the DISABLED_ prefixes and the notes, pins this behaviour down. The shared table then holds every platform to the same GBK output.